When `--scale N` is given and the media for that scale cannot be used, grovetide always says there is no media for that scale and prints the command-line usage. That blames the user even when the set is there but its config.tll is damaged, or when the top config.tll was hand-edited to another scale. The message should tell apart a scale the media never came in from media that are present but broken. A top set of another scale should also be named in the reason, so a hand-edited top config.tll shows.

Today findMediaSet returns a plain bool. It reads the top folder with readSet and stops if that set is Usable. Otherwise it tries the scale's own subfolder, and when that fails too it builds problem from whichever config.tll stands in the way. Every caller only learns "not found", so runProgram can only print "no media for that scale", followed by commandLineUsage() unless the scale was recorded in a replay, and it does so even when the media are at fault. There is a second gap. When the top set is of another scale, which readSet reports as OtherScale, I think amiss(top) is false, because that is how the code treats a top folder that does not stand in the way. The top problem is then dropped and only the missing subfolder is named, so a top config.tll changed by hand stays hidden.

I am turning the bool into a three-way ScaleSet result: Found, Absent or Damaged. A second out-parameter would work too, but the enum reads better at the call sites, and the other callers only need to compare against Found. The result is Damaged when the top is amiss, or when the scale's folder is Unusable or OtherScale. A plain missing folder beside a clean top stays Absent. For OtherScale at the top, problem joins the top's problem and the subfolder's problem with " and ". runProgram then skips the usage text for Damaged. chooseMediaSet and builtMediaSet just test for Found.

Tests should cover each combination:
- Top OtherScale with subfolder Missing gives Absent and a problem that names both.
- An unusable subfolder gives Damaged.
- A damaged top with the set found in the subfolder still goes to leftOut.

The new minimum screen-size check in readConfigFile can now make a set unusable, so Damaged should cover that case too.